Two kinds of input reach the host without enough checking. First, when the host is handed an address to change a value in place, the only check today is that the address lies in some value area with enough room. That lets the host write into the middle of a value, into a saved handler, or over a scratch slot that holds a non-plain type, and it lets the address be misaligned. Second, enumeration properties take any integer and narrow it, so 256 silently becomes the first value, and the host indexes tables by some of these ordinals. Writable addresses should be refused unless they name exactly one overwritable value that is properly aligned, and out-of-range ordinals should be rejected with a clear range error.

Right now kelCheckValueAddress only asks whether `size` bytes from `address` fit in a value area. It answers through the accepted-address cache or through CheckValueAddressLookUp. That is fine for reading. For writing, an address anywhere inside an area passes: the middle of a value, a scratch slot holding a type that is not trivially copyable, or an address with the wrong alignment. TkelScratchLayout keeps each slot's offset, type, constructor and destructor, but it does not record the slot's size or whether the type can be overwritten as raw bytes. So nothing can currently answer the question "may the host write `size` bytes here?"

I plan a separate check, kelCheckWritableAddress(address, size, align), rather than tightening kelCheckValueAddress, because reads legitimately need the looser rule. The new check first runs the existing check, so that the same error appears for unknown addresses. It then finds the area again and demands three things. The address must be a multiple of `align`. If the area has a scratch layout, a slot must start exactly at that offset, be plain, and be at least `size` bytes. If there is no layout, the offset must be 0, so the address is the start of a single value area. Anything else throws EInvalidCast with the address in the message. To support this, TSlot gains Size and Plain, both filled in Add() from sizeof(T) and std::is_trivially_copyable_v<T>, and a PlainAt(offset, size) query walks the slots. The walk is linear, but layouts are small. Call sites that let the host modify values in place still need a look, to switch them to the new check with the right alignment.

For enumerations, a static_cast from int32_t hides out-of-range values. CheckedOrdinal rejects anything below 0 or above `last` with an ERangeError naming the property and the valid range. OrdinalSetter wraps a host setter so that property registrations can use it directly. Each enum property registration then has to pass its last enumerator. This assumes enumerations start at 0 and are contiguous, which probably holds for those registered here but is worth checking.

Tests should cover these cases. For writable addresses: an offset into the middle of a single area is refused. A non-plain scratch slot is refused even at its exact start. A request larger than the slot is refused. A misaligned address is refused. The start of a plain slot and the start of a single area are accepted. For ordinals: -1 and last+1 raise ERangeError, while 0 and `last` pass through unchanged.